The fuzzer for the game's view and steps no longer fits the game. The game now takes moves as a small fixed set of commands (up, down, left, right, quit) instead of typed text with a source. Its grid now holds wall, floor and exit rather than bare digits, and it answers wall for any cell off the edge instead of counting refused reads. The fuzzer should drive and check the game through this interface. It must keep checking every drawing against the cells around the player and every step against the movement rule, and it must stay able to catch a wrong edge or a wrong digit meaning.

Today the fuzzer reads each command byte as a source bit plus a pick into kTexts. That table holds "2", "8", "6", "4", the quit spellings and near misses such as "Quitter " or " 2". Picks from 96 up become a character code through keyText. It then calls step with the text and the source. It works out quit from the source-specific spelling and the direction from the digit text, and it expects StepOutcome::Ignored, no movement and no drawing for anything else. It also sets state.CellSize, checks that step leaves it alone, and after setup, drawing and every step it checks that maze.refusedAccesses() is still zero. The grid copy is plain uint8 digits, written with maze.write and read back with maze.read.

That matches a game that parses text and counts reads outside the grid. The game now takes a closed set of commands through walk and stores typed cells with at and set. Off the grid, at answers wall. So the text parsing, the source distinction, the Ignored path, keyText and the refused-access counter have nothing left to test here. Whether text is still turned into commands somewhere else, and fuzzed there, still needs a look.

Each command byte becomes b % 5 into a table of the five commands. I considered keeping a byte-to-bits scheme, but with no text there is no near miss to reach, and a plain modulo spreads inputs nearly evenly. The direction model becomes a switch over the command and returns the delta: up is (0, -1), down (0, 1), left (-1, 0), right (1, 0). Quit goes through fail, because the loop handles quit before it asks for a direction. The quit branch still checks StepOutcome::Quit and that the player did not move. Every other command must not quit.

For cells I want the meaning of a digit written out in the fuzzer, not asked of the game. Then a game that maps digits wrongly shows up as a difference instead of agreeing with itself. 0 is a wall, 2 an exit, anything else floor. The other fuzzer, the loader one, needs the same rule, so it belongs in the shared header next to kLow and kHigh. The same goes for an on-grid test that the open and exit helpers of Cells use in place of MazeGrid::inRange. The background and the window cells go through that mapping, and Cells stores the typed value.

The edge case that changes is the window around the start. It can reach beyond the grid because coordinates may be any int. Before, those cells were skipped and the counter was relied on. Now a write there must be refused, so I check that set returns false for such a cell before skipping it. The comparison of the whole grid at the end stays as it is, only through at. The CellSize assignment and its check go away. kCs stays as the size the picture is checked against, and I need to confirm that the game draws with that same size on its own. The header comment changes to describe the command byte and the cell digits, and the comment on checkPicture now names drawView.

A run should pin down a few things. A command byte maps to one of the five commands. Quit never moves the player. Each direction moves or stays exactly as the rule on the copied grid says. A write off the edge is refused. The grid after all steps equals the copy.